When no compositor is running, the rail panel's solid notification rings do not move cleanly. Each time they advance to a new picture, the window's shape can reach the display server in two steps: the part that leaves goes out in one shape, and the part that arrives goes out in a second shape a loop turn later. That means an extra round trip and a moment where the shape and the painted rings disagree. Each new picture should go out as exactly one shape, matching what the panel shows, with the newly painted parts sent straight after it.

Without compositing, solid rings change the panel's shape on each solid picture, which is every `ringpictures::kSolidStep` pictures. The rings' ornament region feeds the shape that `RailView` publishes, and the panel passes that on to the windowing layer. The view now coalesces ornament changes into one queued publish, and a full drawn-region publish covers them too. What I need in this file is a panel-level test proving that the path from a ring tick to the window ends in exactly one shape per picture. Checking the view's own signal count alone is not enough.

The test sets `isCompositing` to false and drives time through `EdgeNotificationRings::setTimeSource`. It starts at 100.05 so that each step lands between two picture boundaries. Starting on a boundary would let floating-point rounding skip or repeat a picture. I raise a calendar alert, step the panel, settle, and then loop `rings::framesPerCycle` times. Each pass advances the clock by one picture times `kSolidStep`, calls `RingClock::shared().tick()`, and processes events twice. The ornament notice is posted and published on the next turn, and the panel reacts after that, so a single pass would miss it.

I clear `windowing->visibleRegions` before each step and compare the ornament region before and after. Steps where it does not change are skipped, because a solid picture can repeat its shape. For steps where it does change, exactly one visible region must be recorded, and it must equal `panel().shownRegion()`. To keep the test from passing vacuously, at least half of `framesPerCycle` steps must produce a new picture. `ManualAnimationDriver` keeps other animations out of the count.

Both this test and the preceding one must reset the time source with an empty function at the end, so the fake clock does not leak into later tests. The test also needs the headers for the ring clock, the picture helpers (`kSolidStep`) and the ring phase constants.